When a report mail to an address fails to send, the planner still treats that address as recently mailed. The next report within the resend interval holds it back, so one failed delivery means the recipient hears nothing for the whole interval. The interval also starts when the mail is planned, not when the server accepts it. Only mail the server actually accepts should count, and it should count from the moment of acceptance. Separately, the planner and the mail transport each check the SMTP host name with their own rules, and those rules should be the same.

Today `ReportPlanner::plan` keeps a private map, `lastMailed_`, keyed by the lowercased address. On every call it drops entries older than `options_.resendInterval`. Then, for each valid address, it either pushes the address onto `heldBack` or stamps it with the planning time and adds a delivery. The stamp is written before anything is sent, and nothing ever undoes it. A delivery that the server rejects, or that never completes, still blocks that address until the interval runs out. The planner cannot fix this alone, because it never learns how a delivery ended.

So the record of recent recipients has to outlive the planning call and be reachable from whoever runs the deliveries. I will move it into a small `RecentRecipients` object with its own mutex, the interval and the injected `steadyNow` clock. The planner holds it through a `shared_ptr` and copies that pointer into each `ReportPlan`. The delivery side can then report back even if the planner is gone by then. `take` prunes stale entries and reserves the address with `try_emplace`, so a second plan running at the same moment cannot also claim it. `settle` either re-stamps the address with the current time when the mail was accepted, or erases it so the next report may try again. I could make `plan` wait for delivery results instead, but planning and sending are separate steps and probably run on different threads. A shared ledger with reserve-then-settle keeps them apart. That is also why the mutex is needed.

Some edge cases. Keys stay case-insensitive, so `Foo@x` and `foo@x` share one slot. Re-stamping on acceptance means the interval counts from when the server took the mail, not from planning. If a plan is dropped and never settled, its reservation simply ages out after the interval. That matches today's behaviour, so nothing gets stuck forever. Whoever runs deliveries must call `settle` for every delivery in the plan. That caller, and the `ReportPlan` and header declarations, still need a look so the call really happens on both success and failure.

While in this file, the local `lowerCase` helper duplicates what other files now get from `config/AsciiCase.h`, so I will use `asciiLowerCase` instead. The host checks in `smtpServerFromSetting` (`plainHostName`, plus the inline check on bracketed hosts) repeat the transport's own rules in a slightly different form. Both should call the shared `validMailHost`, with one check after host and port are split. The early rejection of `[]` when `close == 1` goes away, so I need to confirm that `validMailHost` rejects empty brackets itself. The literal 65535 becomes a named constant, and the port bounds stay as they are.

The fake transport's `hold()`/`release()` pair is being folded into `hold(bool)`. Tests that pause deliveries will need updating for that.

Tests should pin these down:
- After a failed delivery, the same address is delivered, not held back, on the next plan within the interval.
- After an accepted delivery, the address is held back until the interval has passed, measured from the settle time, using an injected clock that is advanced by hand.
- An address differing only in case is held back too.
- Two plans taking the same address back to back get one delivery and one hold-back.
- For `smtpServerFromSetting`: a bracketed IPv6 host, a plain host, a host with bad characters, empty brackets, and ports 1, 65535, 0 and 65536.